Screenshots saved by the player window are incomplete. On some systems, Wine among them, the saved picture lacks parts that are plainly visible on screen. The workaround of painting each child into the picture separately does not give a faithful result either. The screenshot mode should produce a PNG that matches what the window's client area actually shows: toolbar, label, scroll bar, editor and its contents. This matters because these pictures are used to check the player's look, and a partial capture is useless for that.

Right now SaveScreenshot sizes a GdiBitmap to the client rectangle and calls PrintWindow with PW_CLIENTONLY. It then calls PaintChildren, which loops over tools_, label_, bar_ and the editor's handle. For each one it moves the viewport origin to the child's position and sends WM_PRINT. Under Wine, PrintWindow renders only the top window's own client area, with no child windows and no scroll bars. The WM_PRINT patch-up depends on each control honouring WM_PRINT correctly, and a control that paints itself in its own way may not. So the fallback is fragile, and on real Windows it is not needed.

I'll split on the platform. To detect Wine I'll check whether ntdll exports wine_get_version, wrapped in a small helper in an anonymous namespace. Under Wine I copy the pixels from the screen DC with BitBlt, starting at the client origin mapped through ClientToScreen. Elsewhere I use PrintWindow with PW_CLIENTONLY | PW_RENDERFULLCONTENT, which captures the children as composed. PaintChildren goes away, along with its declaration in the header. I prefer a screen grab to repairing PrintWindow child by child, because what is on the screen is the truth the screenshot is meant to show.

A screen copy only works if the window is visible and nothing covers it. So RunScreenshot has to show the window normally, not SW_SHOWNOACTIVATE, and make it HWND_TOPMOST without moving or resizing it. A window that is partly off-screen would still capture badly; that is probably acceptable for this mode. A test should run the screenshot mode under Wine and check that the PNG contains the toolbar, label, scroll bar and editor text. It should also check that on Windows the output keeps the full client size.